When pasting figure text with a screen offset, only free points move. Texts, buttons, free images, free 3D models, containers and sliders stay where they were copied, so a pasted selection lands half shifted and half on top of the original. A text glued to a carrier should still follow its carrier and not take the offset. Reading also needs to handle two cases. Two macros with identical definitions should become one shared macro that every instance refers to. A macro whose output is a solid, with instances of kinds 52 to 57, should read back after being written out. Tests should cover all of this.

Today `place_read_objects` puts each read object with a positive `file_id` on the active layer when asked. When an offset is given, it moves only objects of `KIND_POINT_FREE`, by reading the point, adding `offset_x` and `dy`, and placing it again. Every other kind that stores its own position is left alone. That explains the half-moved paste: a free text's `position`, a button's `position`, a free image's `centre`, a container's or slider's `position`, and a free model's stored position are all skipped.

There is no single accessor for "the object's own position". Each kind keeps it in a different payload, and free points and free models have their own read and store functions. So I'll replace the single-kind branch with one per-kind dispatch that shifts whatever the object owns, clears `evaluated`, and returns early for everything else. A glued text is the delicate case. It owns a position only when it is detached. Otherwise its place comes from the carrier, so it must not be shifted. A constructed point is not a case at all, since it moves through its parents.

On the reading side, the reader now collects macros and containers in `ReadContext` for its finishing steps. Containers get a builder that checks four numbers (position, width, height), then takes the tokens and refuses a token that already has an owner. The test fixture `build_every_kind_figure` gains a macro whose output is a prism, with one instance, and a container holding two points. Because the fixture grows, other round-trip tests that count kinds probably need a look.

The first test reads two `k27` statements that share the same definition text, followed by a `kmi` instance that refers to the second one. It should pin down that exactly one `KIND_MACRO` survives and that the instance's first parent is that macro. The same test then writes the extended fixture to a buffer, reads it into a fresh figure, and expects exactly one `KIND_MACRO_INSTANCE_PRISM`.

The second test pastes with `offset_given` set and both offsets at 0.5. It includes a free text at (1,2), a button at x 3, a free image at x 5, and a glued text on a segment built from two points. It expects the text at 1.5 and 2.5, the button at 3.5 and the media centre at 5.5. The glued text's x should stay at the 7 it was read with; my reading is that the 0 in its statement means it is not detached. That last check guards the glued-text exception, so a careless generalisation that shifts every text would fail it.